A task list with thousands of transfers is slow and heavy. Every row builds its full set of controls (icon, name, size, device label, buttons, progress) when it is added, even though only a screenful can ever be seen. Adding a long batch, removing rows and clearing the list all cost far more than they should. The list should create controls only for the rows in or near the view and drop them for rows that move far away. A row that is out of view must still come back showing its latest status and progress.

Today each `TaskListItemData` row keeps a pointer to its `CSimpleTableItemUI`, and that item carries the row's controls. When `DoInsertRow` appends a row at the end, ungrouped, it skips `RefreshTable` and instead calls `tableItem->Resize()`, sets the scroll range from the item count, and invalidates. The reason is to keep n appends at O(n) rather than O(n²). Rows added at the top, grouped rows and rows without a table item all go through `RefreshTable`. That shortcut keeps the work per append down, but every row still gets full controls. With thousands of tasks, that is thousands of containers, labels and buttons.

The table now places only the items near its view, using the rows' kept tops, and makes content just for those. Because of that, `RefreshTable` should no longer grow with the list length, and the special append path can go. Every insert can call `RefreshTable`. I prefer this to keeping the hand-rolled resize and scroll-range update, because that path sets the range from the item count, which is not what the table now computes from the row heights. It would also duplicate layout the table already owns.

Teardown becomes the delicate part. A table item can now ask its record for content on demand, and it may outlive the record briefly, because the table drops it only after the record is gone. So before deleting a row, I clear the item's content link with `SetContent(nullptr)`. I do this in one helper used by the destructor, `ClearRows` and `RemoveRow`. In `RemoveRow` the order matters: I take the item pointer, delete the record through the helper, and only then call `m_table->RemoveItem(item)`. That way nothing on the removal path can call back into a freed record.

`RemoveRow` also walks the whole table from the end looking for empty group headers, on every removal. That is O(n) per remove, which is exactly the kind of cost a long list should not pay when it has no groups. I want a count of headers, `m_groupHeaders`. It goes up when `DoInsertRow` creates a header and down only when `RemoveItem` on an empty header reports success. `ClearRows` resets it to zero after `RemoveAllItems`. When the count is zero, the loop starts at -1 and does nothing. The header type and its declaration in the class header still need adding.

Tests should pin down several things. Adding a few thousand rows in one batch must make fewer than 100 content sets, and the number of items placed must grow at most linearly with the row count. The list should scroll to show its end, so the last row has controls and the first does not. Status and progress updates to an out-of-view row must be visible through its getters: retry is visible, the percent text begins with "40%", the progress bar shows and start is hidden. Scrolling to position 0 must build the first row with its updated status and drop the last row's controls. The existing test that adds many rows without walking the table again must still pass.